When an evidence package is written, nothing records it in the case trail. There is no lasting note of where the ZIP went or what its SHA-256 was, so it cannot later be shown which package was handed over. A package written for a case should also get a file name built from the case name. Package names should be cleaned up the same way the case report names are, so odd characters never end up in a file name.

Right now makePackage shows packageFailureText when the outcome fails. On success it just shows report_texts::kPackageSaved with the native path, and nothing is written to the trail. evidencePackageName builds "證據包-card-date.zip" by hand with QStringLiteral and does no character cleanup. Meanwhile the case report is moving from its own caseFileStem replacement loop to the shared proposedFileName, so the package names should use it too. I'll rewrite evidencePackageName on top of it and add a sibling for a case package that takes only the case name.

On success, before the saved message, I'll record kEvidencePackaged through CaseDesk::instance(). The line comes from evidence_texts::packagedLine, built from the native target path and outcome.packageSha256, and it is tied to request.caseName. Presumably an empty case name records a package that belongs to no case, but how CaseDesk handles that still needs a look. The failure path must record nothing. Tests should check that names with characters like ':' or '/' become valid file names with the zip extension. They should also check that the trail line holds the path and the hash exactly once, and only after a successful write.